The game's end-to-end GL tests drive the running game through xdotool and screenshots, and they wait for the game with fixed sleeps: 600 ms per key chord, a few hundred milliseconds around clicks, 700 ms between motion screenshots, 1.5 s for fades. On a loaded machine a frame can take longer than these pauses, so input goes unseen and checks flake. On a fast machine the pauses just waste time. The tests should wait for the game to actually draw frames after each input, and wait for visible on-screen states rather than a guessed amount of time.

Today the helpers FindWindow, Chord, Click and Motion are static and pace everything with sleep_for. Chord holds keys down for 600 ms. Click moves the pointer, waits 400 ms, presses, waits 250 ms and releases. Motion takes two screenshots 700 ms apart. The menu test sleeps 1500 ms for the fade-in and for the game-over world to open. None of this is tied to the game's frames. A loaded game that draws slowly can miss a press that is released before its next frame reads input. It can also show no motion in 700 ms even though game time runs, which looks the same as the focus pause the test is trying to detect.

My fix is to count the frames the game presents. I will rely on the support helper PresentedFrames, built on the window's id, which probably watches damage on the game's window. FindWindow creates it as soon as the window shows, so it can no longer be static, and neither can the helpers that use it. I take only the first line of the xdotool output in case several ids come back. Input forgets earlier frames, runs the xdotool command and then waits for three frames: the one already under way, the one that reads the input, and the one that draws the result. The wait has a generous 60 s deadline, and if nothing is drawn the test fails with a message instead of hanging. Chord and Click are then built from Input, so each keydown, keyup, mousemove (now with --sync), mousedown and mouseup gets frames of its own. Motion waits for fifteen frames between its screenshots instead of a fixed time.

I also considered simply raising the sleeps. That only moves the problem around and makes the tests slower on every machine. For fades and openings the screen itself shows when they are done. The fade-in is over when the strip at the left edge, next to the black margin, holds fewer than 1000 black pixels. The game-over world is fully open when two of its red corners show. So WaitForScreen with the predicates FadedIn and GameOverOpen replaces those sleeps.

There are edge cases. Frames are counted by damage, so the OtherWindow that takes focus must not sit over the game's window. There it would split each frame's damage and the count would be wrong, so I move it to -16,-16, off screen. While the game is unfocused it may draw nothing at all. The wait after creating OtherWindow relies on frames still being presented, and I need to check that PresentedFrames still counts them then. The walk left used to be a timed chord. Now it holds "a" down until two screenshots in a row show the figure moving less than 10 pixels, which means the wall has stopped it, and then releases the key. clickUntil has to capture this now that Click is a member.

One intro check gets narrower. The card's fading grey lettering can pass through the floor colour at its edges, so "no floor colour anywhere" becomes "no floor colour in the top 300 rows". That is where a level's floor would show and the card does not reach.

The tests should pin down that each input is seen by its own frames on a slow machine. They should also show that motion stops while the game is unfocused and comes back after refocus, and that the retry click only happens once the game-over world is open. None of this should depend on wall-clock pauses.